The window needs a way to compare its current register list with a list saved in a file, and to report each difference under the name of the setting that differs. This is wanted so users can see what a file would change before they open it. Today the output-mode words (REG8 and REG23) and the test-mode word (REG40) only exist as encoder bit positions. Nothing ties those bits to the settings a user sees. A difference in these words could only be shown as raw bits, not as "digital output" or "ADC test".

This header holds the bit positions the switch encoders use. For REG8 there are three groups at `kReg8GroupAt`. Each group has a digital, an analog and a single-ended position taken from `kReg8At`, and `kReg8BothBits` is probably the mask the digital and analog settings write. REG23 has one four-bit position per group, and REG40 has the D2S, ADC (15) and frequency (14) bits that `test_mode_word` sets. The comparison needs to know, for each register, which bit range belongs to which setting. Without that it cannot name a difference.

I want these descriptions built in this header, at compile time, from the same constants the encoders use. I do not want bit numbers typed again inside the comparison code, because a copy there would drift the first time a position moved. Each field is a `WordField` marked as a switch, and the setting names come from the shared setting-name header. The window captions are switching to those same names, so the report will read exactly like the controls. The digital and analog fields span `std::bit_width(kReg8BothBits)` bits, which assumes the mask starts at bit 0. The single-ended and four-bit fields are one bit wide. The four-bit setting appears once per group with the same name.

The gain header gets matching tables for REG10–REG12, and the window gains the compare menu item and the `show_comparison` hook. A test should pin down that every field's high and low bits match what the encoders actually set. For example, `test_mode_word(true, false, false)` should touch only the D2S field. The REG8 fields should cover the encoder's bits without overlapping.